Refreshing the gage list re-prepares the list's SQL query every time it is read. On a short list, that preparation costs more than reading the rows, and the list is read at every refresh. I want a refresh on an open connection to be cheaper.

The list must still show exactly what is in the database. That includes rows another station has added or updated since the last read, and it includes changes that station makes to the table's layout, such as an added column or a new index. A refresh has to pick up all of it, and nothing else should change in behaviour.

Today `read_sqlite` calls `sqlite_prepare` on every read and lets the `TSqliteStatement` go out of scope at the end. `TGageTable::load` reaches it through `reader.read`, with the handle and `select_sql().toUtf8()`. The cost of preparing repeats on every refresh, even though the handle and SQL almost never change. My plan is to give the reader an optional holder it can keep a statement in. That holder records the handle and SQL it was prepared for, so the statement is reused only when both match and is prepared fresh otherwise. Caching by SQL text in a global map would also work, but it would outlive connections. Keeping the holder as a member of `TGageTable` ties it to the table's lifetime, and the table can clear it in `Close` and `forget` next to `m_release.Reset()`. That matters because a statement must be finalized before its connection closes.

The background start-up read runs on its own thread and passes `nullptr`. A kept statement there would be shared across threads for a one-off read that gains nothing from reuse. There is also an edge case in the reader itself. If the reader stops between rows, or an exception escapes, a kept statement would sit mid-step and hold its read of the file. So I rewind it with `sqlite3_reset` in a scope guard on every exit. A changed schema should be handled by SQLite on the next step, since statements prepared with `sqlite3_prepare_v2` or later re-prepare themselves. That depends on `sqlite_prepare` using one of those; it probably does, and the test will tell.

The test has to prove that reuse never serves stale data. It refreshes once, then has another connection update a row's GageUser and add a row, and checks both after the next refresh. Then it runs ALTER TABLE to add a column and CREATE INDEX, adds another row, and refreshes. The ids must be 1 through 4 and the new row's holder must be correct, which confirms that a kept statement survives a schema change underneath it.